In the MEL script editor, choosing Find or Replace opens no dialog, so a script cannot be searched or have its text replaced interactively. The editor should open Find and Replace dialogs for the script. Their entries should be remembered between uses, the way the application keeps other per-user values.

Today CMELEditorView is built from only the script document and the SettingsRecord. It wraps a MelTextView and forwards stateChanged to indicatorsChanged. The text edit view emits findRequested and replaceRequested, but this view does not answer either signal, so nothing opens. The Find and Replace dialogs need somewhere to keep their last search and replace values. The Profile already serves that role for the application, so I pass a Profile reference into the view and keep it as a member. The alternative is storing those values in the read-only SettingsRecord, which is the wrong home for them. I forward-declare Profile in the header and include the dialog header where the view is implemented rather than in the header. The dialogs also need afterCursorMove on the text view, so that method has to become public.

Every place that builds the view has to pass a profile. That means the application's script template factory, which passes m_profile, and the tests, which can use a MemoryProfile. The message a failed repeat search shows should also come from the same shared helper the dialogs use. Tests should drive the modal dialog by its object name. They should check that a find moves the selection, that a replace edits the buffer, and that the values typed into the dialog are still there the next time it opens.